The SELECT command class and the query-expression (UNION/EXCEPT/INTERSECT) command class each carry their own copy of the same execution machinery. Both keep a fresh parse of their text, the built operator tree and the sub-query installer. Both re-parse from a saved start token, build the tree, run it under the table locks and copy the result into an INTO table. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is one shared implementation of this flow that both commands use, with no change in behaviour.

At present TQVNSQLSelect and TQVNSQLUnion each derive directly from TQVNSQLCursorCommand. Each declares the same private state: FStartTokenNo, an FParsed pointer to a fresh parse of its own type, FInstaller and FRootAO. Each also has a public IntoInMemory flag, a destructor that resets ResultCursor before FRootAO, overrides of ExecSQL, BuildAOTree and AllConditionsApplied, and a non-virtual RootAO accessor. The select's BuildAOTree saves the lexer position and rewinds to FStartTokenNo. It constructs a new select, which parses itself in its constructor, and restores the position. It sets the build scope's Outer to the parent query AO if there is one, otherwise to the parent cursor. It creates the installer lazily, builds the tree, records FAllConditionsApplied and keeps the fresh parse alive in FParsed. ExecSQL resets the counters, builds with live results disabled when there is an INTO table, runs ExecuteLocked and copies into the INTO table. The union's versions follow the same shape. The only real difference is how each builds the tree of one parse.

Keeping the parse alive matters. A statement may run more than once, and building a tree consumes what the parse produced. So every execution needs its own re-parse, and the tree's owner has to outlive it.

I'm going with a CRTP base, TQVNSQLQueryCommand<TSelf>, that owns the shared state and the shared overrides. The one point of variation is a call to BuildTree(Query, RequestLive, Scope) on the fresh TSelf. A virtual hook is the other option the code suggests. But FParsed has to hold a fresh object of the concrete type, and the base must construct that type from the lexer. A template parameter gives both directly, with no factory and no downcast. The select's BuildTree takes an extra ORDER BY argument, so I add an overload with three arguments that forwards the select's own OrderBySpecs. That keeps the select's behaviour the same and gives both classes the same signature. Both classes stay final and still implement Parse themselves.

The template's definitions live in the implementation file next to the two commands. So the header declares them extern template for TQVNSQLSelect and TQVNSQLUnion, and the source file needs the matching explicit instantiations. FStartTokenNo moves into the base's constructor initializer, taken from Lex.GetCurrentTokenNo(). Each derived constructor still calls Parse() in its body, after the start token has been recorded. That ordering is what makes the re-parse start at the right place. FStartTokenNo is protected in case a derived class needs it.

The destruction order needs care. The result cursor may read a table held by the tree, so the base destructor must reset ResultCursor before FRootAO, as both old destructors did. Member order does not give that for free: ResultCursor belongs to the cursor-command base and would otherwise be destroyed after FRootAO. The derived destructors go away. IntoInMemory moves to the base, and IntoReferenceOf(*this, IntoInMemory) must still resolve for both types; that call needs a look. The INTO handling, the RequestLive && IntoTable.empty() rule and the zeroing of RowsAffected carry over unchanged.

Tests should check behaviour, not structure. Run the same SELECT and the same UNION twice and get identical results, since the re-parse must start at the recorded token. Run SELECT ... INTO and UNION ... INTO and check RowsAffected and that the result is not live. Check AllConditionsApplied and RootAO after a run. A correlated sub-query inside each kind should still see its outer record source. Destroying a command with an open result cursor must not touch a freed tree.